Number entries for computed values are hard to read. When a program-computed value such as -11.30235691353567 or 1.4142135623730951 goes into a float or double entry, the field shows every digit a double holds. In narrow fields, like the value fields of the parameter key dialog, the text runs past the edge. I want these entries always to show the short "%g" form ("-11.3024", "1.41421", "1.71687e-15"), so the value fits and reads at a glance. The exact value must still be kept: pressing OK or Tab on an untouched field must not change the variable or add an undo step.

Today SetFloat and SetDouble choose the shortest text that reads back exactly, through FormatEntryNumber. They write "%g" only when m_writeG is set, which a caller opts into with WriteAsG. The entry already remembers the value behind its text in m_shownValue and m_shownText. GetDouble returns that value while the text is unchanged, so the exact digits in the text never really served the round trip. They only make computed values long, which breaks narrow fields. NormaliseText also rewrites edited text with FormatEntryNumber.

One option is to keep the switch and call WriteAsG from more places. I would rather make "%g" the only form. SetFloat and SetDouble will always use platform::FormatG, and NormaliseText will use it too, so a value shows the same way however it got there. WriteAsG and m_writeG then have no purpose and should go. Every caller of WriteAsG still needs a look, and so does the declaration in the header. The class comments should describe the new display: "%g" text with the exact value held behind it. The existing rule stays: once the user edits the text, it is read at double precision.

The tests in this file have to change. The old test expected "1234.5678", which is now "1234.57". For each case the test should check the shown text and check that GetDouble returns the exact value before and after an untouched CommitText(true). The cases should include values whose "%g" text is a different double, such as 0.35000000000000003 shown as "0.35" and 1.0/3 shown as "0.333333", plus a tiny exponent value. A fresh SetDouble or SetFloat on an existing entry should show "%g" and read back exactly. A dialog-level test should also check the key dialog: both fields show whole within their width, and OK leaves the history empty and the keys unchanged.